The manifest parser tests read badly. Each case builds its document through a chain of builder calls, with separate calls for plain members, for text members, for installer members and for dropping the installer. So a simple one-field variation takes a full line of ceremony, and the small rules get lost. Related checks are spread over many tiny test cases. I want each variation written as a short list of member changes, installer members included. Related checks should sit together, and every acceptance and refusal rule now covered must stay covered. Other suites that build manifests should read the same way.

Today this file builds its documents with the shared `ManifestBuilder`. It has `Set` for raw values, `SetText` for quoted strings, `SetInstaller` for members inside the installer object, `WithoutInstaller`, and a static `Notes`. The file also keeps a local `Quoted` and a second `Accepts` overload that takes a builder and calls `Build()`. Most of the volume comes from that API. A one-member change such as a bad architecture needs `ManifestBuilder().SetText("architecture", "x86")`. The refusal list mixes three or four method names for what is really the same operation, "replace this member's value or drop it".

I'll switch to a testing helper that takes a list of (member, optional raw value) pairs and returns the document string. Installer members are addressed as "installer.filename", "installer.sizeBytes" and "installer.sha256", and a missing value means the member is removed. `Notes` and `Quoted` live beside it in the testing namespace. With that, every case in this file is one brace-initialised list. The builder overload of `Accepts` goes away, and since the helper returns a string, the `[]`/`"text"`/`{} x` loop can pass the literal straight in. Keeping the builder with shorter method names would still leave text-versus-raw and installer-versus-top-level as separate calls. A flat list of raw values makes quoting visible at each call site, which matters here because many cases differ only in whether a value is quoted.

Several cases depend on how that helper treats order, and I should confirm it. The schema-version case removes the member and then re-adds it, so it relies on changes applying in sequence and a re-added member landing at the end. The "trailer" member must still be written after every other top-level member, because the last-of-repeated-members checks smuggle a duplicate through it. Replacing "installer" with `[]` used to need `WithoutInstaller` followed by `Set`. Now it has to be a single replacement. Dropping the whole installer joins the loop over required members as "installer" with no value.

I'll also fold the small tests together. The size test merges into the well-formed manifest test, checking `5.24288e8` (524288000 in exponent form) and `1`. The exact decimal `524288000` case drops out, and `524288001` stays refused. Repeated members move into the acceptance test. Nine-digit version parts and numeric comparison join the leading-zero test. The string fields are compared as one concatenation, which is denser, though a failure then reports less precisely which field differs. In the file-name rule, "a.exe" goes and the "Wrenpost_Setup-1.2.0.Exe" name is shortened. Checking again that nothing else is lost still needs a look.

The other suites that used the builder have to move too: the update-check outcome tests, the response tests and the service fetch tests. They are being consolidated in the same spirit. Any remaining builder users need a search before the builder can be removed from the shared testing code.

The tests themselves should pin down the same behaviour as before. The well-formed defaults parse into every field. Unknown members, any order and trailing whitespace are accepted. The release-note limits hold in bytes and after unescaping. The last of repeated members wins, including schemaVersion. Each missing required member, installer members included, is refused, and so are bad sizes, hashes, file names and version texts.